The main window of the "Kestrane Terminal Orvel" demo gives no sign of what the application is logging. The latest message sent on the system log channel should appear in the window's status bar, so a user can see what the program last reported, starting from the moment it initializes.

Right now main only builds a TApplication and a QMainWindow, sets the title, resizes the window to 1024 by 700 and shows it. Nothing listens to SystemEvents(), so log messages go unseen. I will take the window's statusBar() and register a handler on SystemEvents(). The handler receives Action and Detail and shows them with showMessage as "Action: Detail". The handler needs an owner, so a TComponent lives on the stack in main. That ties the handler's lifetime to main's scope, with no separate TComponent subclass needed for the window. The lambda captures only the status-bar pointer. The window outlives app.exec(), so that pointer stays valid.

I need to include tqEvents.h and QStatusBar. To prove the wiring works, I fire one event myself before show(): "Initializing" with QApplication::applicationName(). The first message then appears as soon as the window does. The ordering matters here. logOwner is declared after window, so it is destroyed first. That is probably the right teardown order, but I still need to check whether SystemEvents() drops the owner's handlers when the owner is destroyed.